Sorted list boxes order their items badly once text leaves plain ASCII. Case folding covers only A to Z, so "École" and "école" count as different, and every accented letter of the Western code page sorts after "z" instead of next to its base letter. Ligatures such as æ, œ and ß are out of place as well. Sorted lists should order text the way a reader expects. Case should be ignored throughout the code page. Accented letters should sit beside their base letters, with the unaccented form first. Ligatures should sort as the letters they stand for.

Today the list box orders items with `lessNoCase`, a byte-wise `lexicographical_compare` over `foldCase`. It lowers only 'A' to 'Z' and then compares unsigned bytes. That causes two faults. Capitals such as 0xC9 never meet their lower case forms, and every byte from 0xC0 up lands after 'z'. A proper Western case fold already exists as `LowerByte` in another file. It lowers 0xC0–0xDE except 0xD7, maps 0x8A/0x8C/0x8E up by 0x10, and sends 0x9F to 0xFF. I'll move that logic into the code page as `lowerWestern`, make `LowerByte` forward to it, and keep one definition of the fold.

Folding case is not enough, because a folded 'é' is still 0xE9. I need a collation key. Each lowered byte maps to its base letters: a–e, i, n, o, u, y for the accented forms, "ae" for æ, "oe" for œ (0x9C), "ss" for ß (0xDF), and "s", "z", "y" for 0x9A, 0x9E, 0xFF. Mapping é simply to e would make "economie" and "économie" tie and leave their order arbitrary. So I compare twice. The first pass compares base letters only. If the letters are all equal, the second pass compares accents, where an unaccented place weighs 0 and an accented one weighs its own lower case byte. Plain forms then come first, and accented ones among themselves fall in byte order, so è comes before é. When the letters tie, both texts expand to the same number of places, so the accent pass lines up place by place. Ligatures expand to two places, so a per-byte comparator cannot work. A small cursor yields one place at a time and steps through a multi-letter base before advancing the byte.

There are a few edge cases. The division sign 0xF7 and thorn 0xFE have no base letter and sort by their own byte, above 'z'. The multiplication sign 0xD7 is not lowered. Everything that is not a letter keeps its lowered byte as its weight, so '[' still comes before 'a' and '{' after 'z'. A text that runs out first sorts first, so "" comes before "a" and "a" before "ab". Texts differing only in case compare equal both ways. That keeps the order a strict weak one, which `stable_sort` and `upper_bound` need, and equal items keep their insertion order.

In the list box, I replace `lessNoCase` in `add` (the `upper_bound`), in the `stable_sort` of `addAll`, and in its merge loop, and drop `foldCase`. Other callers of byte-wise case-insensitive ordering probably deserve a look too.

The test should pin down pairs in both directions. É must sort after e, before f and before Z, and after "eclair". Ñ must sit with n, and À with a. Š must sort between r and t. Æ must sort between "ad" and "af", and ß between "sr" and "st". Thorn must come after z, and ÿ before z. The list should also cover prefixes, the empty string and the punctuation bounds. Case-only pairs, including é/É, œ/Œ and ÿ/Ÿ, must come out equal.